When the monkey tester finds a new failure, it prints the seed count and the number of actions played, then exits. It never prints the depth statistics: how many actions ended with peaks, calculated reflections, pairs or a refined cell, and how many were played with pairs in memory. Those figures appear only on a clean run. They should appear on both paths. Knowing how deep the exploration got matters most when something has just failed.

In `run_for`, the loop over seeds fills `actions`, `seeds` and the five-slot `depth` array. Only the final no-failure path formats `depth` into the two summary lines. The early return after a failure is minimised and saved as a case file prints just "monkey: N seeds, M actions played" and returns 1, so the depth counters are gathered and then dropped. I want the same report on both exits without keeping two copies of a long stream expression in step. So I'll capture it in a small local lambda right after `depth` is declared and call it on both paths. A separate free function would need `depth` and `actions` passed in. The lambda is local to the one place that uses it, and capturing by reference means it reads the final values when called.

On the clean path, the "no new failure" line now ends with its own newline and flush, and the depth text follows from the lambda. The output reads as before. On the failure path, the report comes after the seeds/actions line and before `return 1`. The percentage keeps its guard for `actions` being zero and still uses integer division, so it truncates as it does now. A check should confirm that both exit paths print the "actions after which there were peaks" and "actions played with pairs" lines, with the exit codes still 1 and 0.